The tray icon is drawn in the application palette's text colour. The desktop panel's colour is unrelated to that palette, so the keycap can vanish on a dark or a light panel. With the battery setting on, the percentage is drawn beside the keycap and widens the icon past the square a tray provides. The icon should bring its own contrast: a badge in the brand colour while a keyboard is connected and grey without one. The battery level should sit inside the same square at every tray size, so the icon reads on any panel and never gets cropped or squeezed.

Right now `MenuBarLabel::image` takes a label, the battery flag, a height and an ink colour. `icon()` gets that colour from `foreground_` or from `QGuiApplication::palette()`'s WindowText, and the shell can set it through `setForeground`. The image starts with the keycap, and when a battery text is shown it adds the text after a gap. The existing test pins that behaviour: the 7% image is wider than 22, and its width matches the 100% image. The cause of the problem is that the app's palette is the wrong source of contrast for a panel we don't control. A tray also asks for a square of 16 to 48 pixels, so a wider image gets scaled down or clipped.

I could keep the ink parameter and let the shell guess the panel colour. Nothing tells us that colour, though, so I'm dropping the colour input completely. The badge supplies its own colours: brand reds that hold at least 3:1 contrast against a near-white panel and a dark grey one, a grey of the same lightness when nothing is connected, and a white keycap on top. The signature becomes `image(label, showsBattery, side, devicePixelRatio)`, and `setForeground` and `foreground_` go away. Any shell code that calls `setForeground` needs checking, and so does anything else that uses the old parameter order.

The battery level has to fit inside the square. Digits at 16–32 pixels would be unreadable, so below a side of 40 the level becomes a bar along the badge's foot, with a warm yellow bar at 19% and below. At 48 pixels the number itself is drawn. Parsing the level from the battery text needs care: a missing text or a text without a leading number means there is no level to draw, and values are clamped to 0–100. So a wired keyboard with no battery text looks the same as a connected keyboard with the battery hidden.

The test has to pin down the following. Every image is 22×22. Disconnected and wired images differ. 7% and 100% differ while staying square. `image(full, false, 22)` equals the wired image. A device pixel ratio of 2.0 gives 44×44. The screenshot strip in the tests passes `devicePixelRatioF()` straight through and no longer reads the palette.